Starting an index refresh from the settings page throws the user over to the search page. A refresh that goes well also says nothing at all: the status line only speaks when a refresh fails or leaves paths out. A refresh should leave the page the user is on as it is. The band should say that the refresh is running, and when it ends it should say what it indexed. Settings also need a way to confirm a save with a short message.

Right now `ShowBusy` calls `SelectPage(Page::Search)`, and `MainWindow::StartRefresh` selects the search page as well. So every refresh start switches pages, whether it came from the "更新缓存" button or from settings. I'll move the page switch to the places that really mean to show the search page: `ShowSearchStarted`, and the "更新缓存" click handler. `ShowRefreshStarted` then leaves the page alone. Because the busy label lives on the search page, a user who stays on settings wouldn't see it. So `ShowRefreshStarted` also puts the busy text into the band through `ShowNotice(..., false)`. On the finish side, `Apply(RefreshFinishedEvent&)` currently drops empty notices, and `LeftOutText` returns an empty string when nothing was skipped. I'll swap that for `RefreshDoneText`, which always states the record count and adds a skipped count when it isn't zero. Then the notice is always shown. The header comments need to say this: a refresh leaves the page shown as it is, and its notice now reports what it indexed or why it failed.

For settings I'll add `ShowConfirmation`, a short status message like "已保存". It must clear `m_noticeShown`, hide the copy-report button, and re-place the status line so it goes back to its usual width rather than the widened notice width. Tests should pin `RefreshDoneText` both with and without skipped paths. The old `LeftOutText` tests go.